A saved text (ASCII) model file gives no sign of where it should end. Because every part ends with its own end word, a file cut off right after any part looks like a whole file when opened, and part of the model or scene can go missing without any warning. Text files should be marked so that a truncated one can be told apart from a complete one, as binary files already can.

Today `WriteModelStream` writes a text file as a dated comment line, then the model token and its sections, then the scene when `withScene` is set. `kTokEndFile` is written only when `checkedPath` is given, which happens only for BINARY files, where each part also gets its check. A text file therefore just stops after its last end word. Cutting it at any part boundary leaves something that still parses to the end. Adding per-part checks to the text form would be heavy and would make the file harder to edit by hand. What is really missing is an ending, plus a way for the reader to know that this file promises one. So right after the header comment I write the `kTokCheckedParts` token on its own line. At the end I write `kTokEndFile` whenever `checkedPath` is set or the stream mode is `kModelFileAscii`, followed by a newline in the text case. As before, nothing is written at the end after a failure or a cancel, and memory streams laid out as BINARY with no path stay as they are.

The new line after the header shifts everything below it down by one. The existing test that expects the model's name on line 4 must expect line 5. The reader still needs a look: it has to accept the marker in the text form, demand the end when the marker is present, and probably still open older text files that have neither. Tests should check that a text file cut after a part's end word is reported as cut, and that a complete save opens again with no warnings.